Tests that must re-run themselves in a child process each repeat the same boilerplate: fetch the current gtest TestInfo, glue the suite name and test name with a dot, and pass that to runTestInChild. It shows up in the download transfer tests and in the network namespace reachability test. It is noisy and easy to get wrong. A test should be able to say "run me in a child" in one line.

Today each self-spawning test builds its own gtest filter. It reads UnitTest::GetInstance()->current_test_info(), concatenates test_suite_name(), ".", and name(), and passes the result to runTestInChild. The reachability test also passes ChildOptions carrying an unshare launcher. The download tests that cap file size for SIGXFSZ do the same dance twice. The shared part, turning "the current test" into its filter string, belongs in the child-process support code next to runTestInChild. I'll add a runThisTestInChild(options = {}) that does exactly that and forwards the options unchanged, so the launcher case keeps working.

I'm keeping runTestInChild with its explicit name, since callers may still target another test. ChildProcess.cpp now needs gtest and <string> included. The header only gains a declaration and doesn't need gtest. The helper only makes sense while a test is running, because current_test_info() must be non-null, and every caller calls it from inside a TEST body. The isChildProcess() guard stays in each test. A test that already runs in a child, like the disk-full one, pins the behaviour down: it must still pass by running its body in the child and returning 0.